Plot panel model code has no way to learn where the mouse currently is in the panel's own coordinates. Tools and chart logic working on the panel need that position, but only the Qt widget showing the panel knows it. The panel should be able to report the current mouse position relative to itself, and report (0, 0) when no window is showing it.

Today PlotPanelWidget wraps a TCustomPlotPanelExtended that it does not own. It resizes itself to the panel, mirrors the cursor shape and listens for repaint, area and cursor signals. Nothing goes the other way to give the panel the pointer location. The model should stay free of QWidget, so I give TCustomPlotPanel a std::function<QPoint()> source plus GetCursorPos, which returns an empty QPoint when no source is set. The widget installs a lambda that returns mapFromGlobal(QCursor::pos()). That asks for the live position when called, so I avoid caching positions from mouse events, which would go stale when the pointer is outside the widget or no event has arrived yet.

The lambda captures this, and the panel can outlive the widget. So the widget needs a destructor, declared override in the header, that clears the source when panel_ is non-null. That keeps the panel from calling into a destroyed widget. A test should check that GetCursorPos returns (0, 0) with no source and returns (0, 0) again once the widget is deleted.